The voice control bar tests reach accessibility nodes by bare numbers: 4 for the microphone, 8 for the sound button, 12 for leave, 5 for a node inside the microphone, and 0 or 1 inside the icon and label components. Those numbers encode how the components happen to be laid out. Whenever a part is added, removed or reordered, the tests fail or quietly aim at the wrong node. The tests should name each node by the member it belongs to, so they keep checking the same button, icon or label when the layout changes.

Today the voice bar tests call item_a11y_text, perform_item_action and item_role with hand-picked integers. The bar's microphone, sound and leave buttons sit at 4, 8 and 12, which also appear in kFaces and in click(12). A default action sent to 5 is meant to land on something inside the microphone button that is not its face. Inside the content components, index 1 stands for the image of the icon and index 0 for the leave label's text. None of these numbers says where it comes from. Each one is a count across the flattened node tree of the component.

That count is the real problem. Other components are moving to declared accessible parts. RosterHost, for example, drops its hand-written item_role and item_a11y_text offsets in favour of accessible_parts built from ui::a11y. Once components are declared that way, the numbering can shift, and any literal index becomes a guess. The neighbouring tests are already switching to ui::node_of and ui::accessible_node_of. These take member pointers and resolve them to a node number. I want the voice bar tests to follow the same convention.

I will add a short alias, B for VoiceControlBar, so the member-pointer expressions stay readable. For the bar's buttons I use accessible_node_of<&B::microphone>, <&B::sound> and <&B::leave>, because the test means the node a screen reader would see for that button, not some fixed offset. For the "another node" action that must not trigger anything, I use node_of with the path microphone, then IconButton<VoiceControlFirstIcon>::content. That node is explicitly inside the button but is not its accessible face. Inside the icon components I resolve node_of<&VoiceControlFirstIcon::icon, &ui::Icon::image> and the matching path for the second icon. For the leave label I use node_of<&VoiceControlLeaveLabel::text>.

I could instead replace the literals with named constants, as the empty-state tests once did. That file still keeps kEmptyStateDynamic as a number, because it counts conditionals and repeaters rather than members. But a named constant only moves the magic number somewhere else, and it breaks the same way on a reorder. Deriving the index from the member path ties it to the structure itself.

Two edge cases need care. First, the content node of the microphone must stay a node where ActionDefault does nothing. Otherwise the expected raised_ vector of {3, 4, 3} would change. Second, I should still check whether node_of and accessible_node_of agree for each button with the numbers the pixel-oriented helpers use. kFaces and click(12) still hard-code 4, 8 and 12. I will leave those for now, but they probably deserve the same treatment later. The Russian label "Выйти" and the checks on colour and font weight stay as they are.

The assertions themselves should pin down the same behaviour as before. The microphone and sound labels follow only the window's states. The leave button reads "true" for Enabled once no dialog is open. The icons report ItemRole::Image and the leave label reports ItemRole::Text. An increment, or a default action on a node that is not the face, is ignored, while the default action on each face acts. If any path resolves to a different node than the old literal did, these expectations should catch it.